The GIF exporter can put a truncated or unreadable GIF under the final output name. This happens when the disk cuts the file short but the writer still reports success. The file needs to be checked before it takes the final name, and the export should fail with a clear reason if the file is bad.

Today `NativeGIFExporter::exportGIF` calls `writer->finish()`, reports 0.98 progress, and calls `temporary->commit()`, all in one try block. A writer error is logged through MediaDiagnostics and becomes `ConversionError::exportFailed(finalizeFailedText)`. The problem is that finishing without an error does not prove the bytes on disk are whole. A full or failing disk can leave a cut-off file, and commit still renames it into place. The transcode pump and the ffmpeg adapter are getting the same read-back check through the shared OutputVerifier, so the GIF path should use it too.

I'm splitting the try block. `finish()` keeps its own catch, then I call `OutputVerifier::problem` on the temporary path with `StreamKind::video`. Any problem it names is thrown as `exportFailed` carrying that text. Only after that do progress and commit run. I'm passing `std::nullopt` for the expected duration because nothing here readily gives a source-stream duration to compare against. That means this check only catches files that are empty, unreadable, or have no decodable video. The new verifier tests cover those cases. A GIF-specific test with a cut file would probably be worth adding later.